CONVERT, TRY_CONVERT and CAST to a numeric type (integer, decimal, money and float types) now go straight to SQLite's CAST. Text that is not a number therefore quietly becomes 0 or some leading-digit prefix instead of failing. SQL Server raises a conversion error for CONVERT and CAST in these cases, and TRY_CONVERT returns NULL. Code ported from SQL Server that relies on those errors, or on TRY_CONVERT giving NULL to detect bad input, behaves wrongly and silently stores garbage. Numeric conversions should fail, or give NULL under TRY_CONVERT, the way SQL Server does.

Today EmitFunction treats CONVERT and TRY_CONVERT the same. Both hand their arguments to EmitCast, and EmitCast picks an expression by type class. Integer becomes a plain SQLite CAST to INTEGER. Decimal becomes a round over a CAST to REAL, with scale 4 forced for money and smallmoney. Float becomes a CAST to REAL. SQLite's CAST never fails, so 'abc' turns into 0. It also has no idea whether the caller asked for the TRY form.

The SQL Server semantics belong in a registered SQL function, pv_convert, registered through RegisterConversionFunctions alongside pv_div and pv_mod. It takes the value, a type name and a try flag, and raises SQL Server's error or returns NULL. EmitCast feeds that function's result into the existing rounding and REAL casts, so the decimal scale handling and money's scale of 4 stay as they are. For integers I pass the real type name (int, bigint, tinyint…) so the function can name it in the error and probably check the range. For the decimal and float classes I pass "decimal" and "float".

EmitCast's signature is shared with CAST. Rather than add a parameter, I set a member flag, tryConvert_, in EmitFunction just before the call. EmitCast reads it into a local and clears it before emitting the inner expression. The clearing matters: a nested CAST inside a TRY_CONVERT must not inherit the try behaviour, and a later CAST must not see a stale flag. Text, bit, binary and date classes keep their current path for now.

Tests should cover these cases. CONVERT(int, 'abc') raises SQL Server's error, and TRY_CONVERT(int, 'abc') gives NULL. CAST('x' AS float) fails. CONVERT(decimal(10,2), '1.005') still rounds to the scale. A TRY_CONVERT wrapping a CONVERT of bad text still fails.